The engine only gives apparent altitudes for Jupiter and the Sun, with refraction folded in. The planned night summary needs true (geometric) altitudes. It measures sunrise and sunset at a true altitude of -0.833°, twilights at -6°, -12° and -18°, and Jupiter's rise and set at -0.5667°. These thresholds already include standard refraction, so they cannot be applied to apparent altitudes. Callers need the true topocentric altitudes and the refraction the engine applies. The existing apparent-altitude results, which the other commands' filters rely on, must stay exactly as they are.

Right now Altitude in the anonymous namespace takes the asin of the clamped dot product and then adds Refraction(h), a Saemundsson formula. Below -1° it holds the -1° value and scales it by (h + 90) / 89, so refraction fades to zero at the nadir. ComputeAltitudes therefore only ever returns apparent altitudes, and nothing can get at the geometric ones. The night command needs them. Standard rise, set and twilight thresholds are defined on true altitudes, with the -0.833° and -0.5667° values already counting horizon refraction. Using apparent altitudes there would count refraction twice.

I'll make Altitude return the true altitude only. The existing body of ComputeAltitudes becomes ComputeTrueAltitudes, and ComputeAltitudes becomes a thin wrapper that adds refraction to each of the two fields. I'll also move Refraction out of the anonymous namespace as a public RefractionDeg. The night command reports the culmination altitude as apparent, and it is cleaner to convert one value than to call ComputeAltitudes again. Exposing the function also lets tests check it directly. I considered adding a boolean flag to ComputeAltitudes instead, but two named functions read better at call sites and leave the existing signature alone.

Both the old and new paths clamp the asin argument to [-1, 1]. The refraction formula is unchanged, including the -1° hold and its linear fade, so apparent altitudes should come out the same: true value plus the same correction, computed in the same order. The one thing I need to watch is the Finite check's message. It still names "ComputeAltitudes" even though it now sits in ComputeTrueAltitudes. That is probably fine, since ComputeAltitudes calls through it, but direct callers of the true function would see the old name in errors. The header needs declarations for both new functions in namespace veltrax, and the definitions must come after any helpers they use.

Tests should check three things. For a range of moments, ComputeAltitudes should equal ComputeTrueAltitudes plus RefractionDeg, field by field. RefractionDeg should be about 0.48° at 0° and about 1/60° near 45°, should keep the -1° value's fade, and should be zero at -90°. Apparent altitudes at a few fixed moments should match their previous values, so the other commands' observability filters stay put.